When a window has been shown in its normal state and is then maximised, closing it saves the wrong place. The stored position is off by the size of the title bar and border. The reason is that a maximised window's frame can differ from its normal frame, for example having no border. On the next opening the window then lands somewhat away from where it stood before it was maximised. The place saved from a maximised or minimised window should be exactly where it stands again once restored. This applies to both the reservation window and the second form.

Today `normalPlace` takes the window and the rectangle it was placed at on opening. For a window in its normal state it returns the frame position and the inside size. For a maximised, minimised or full-screen window it starts from `normalGeometry()`, which is the inside. If that is invalid or still equals `placed`, the window was never shown normally and `placed` is returned. Otherwise it subtracts a frame offset, which it measures at that moment as the gap between `geometry()` and `frameGeometry()`.

That moment is the fault. The offset is read while the window is maximised, and a maximised window's frame may have no border, so the offset does not match the normal frame. Both `Form1::formUnload` and `Form2::normalGeometryTwips` then store a corner shifted by the difference. The comment in `formUnload` also rules out restoring the window first, so the offset cannot be read at close. It has to be remembered from a time when the window was normal.

I plan to replace the free function with a small `NormalPlace` object that each form creates as a child of itself in its constructor. It installs an event filter on the window. On every Move or Resize event it records the frame offset, but only while the window is not maximised, minimised or full screen. Its `normal()` method keeps the old logic, except that it subtracts the remembered offset. The filter returns false so the forms still get their events. I choose a shared helper over adding a `changeEvent` or `moveEvent` override to each form, because a helper keeps Form1 and Form2 identical and owns its own state. The forms swap their `m_placed` rectangle for a `NormalPlace*` and call `setPlaced` where they used to assign it. Their headers include the place header instead of `<QRect>`.

There are edge cases to keep in mind. A window never shown normally has a zero offset, but it takes the `placed` branch, so the zero is never used. On some window managers the frame is probably known only after the window is mapped, so later Move events should correct a too-early reading. A test should show a window normally, then maximise it (and separately minimise it), and check that the saved place equals its earlier normal frame corner. It should also check that a window opened straight into the maximised state still saves its loaded place.